The USB selection dialog tests check the same promise twice, in two near-identical tests with the same setup and the same closing assertion: dismissing with Escape, and pressing OK with no line selected, must both leave the previously chosen device path untouched. The suite is being trimmed of duplicated coverage, and these two should become a single test that still exercises both ways of leaving without a choice. Each path should start from fresh state and a fresh dialog, so that neither can hide the other.

Today EscapeLeavesTheLastSelection and OkWithNothingSelectedChangesNothing each set state.selectedUsbDevicePath to "earlier", build a CUSB_Selection from discovery and host, drive it through RunWith with a lambda, and expect the path is still "earlier". The only real difference is the lambda: one selects row 1 and sends an Escape key press to the dialog, the other clears the list's selection and clicks the OK button. The escape test also checks that RunWith returns QDialog::Rejected.

I'll fold them into one test, EscapeOrOkWithNothingSelectedLeavesTheLastSelection, holding an array of std::function<void(CUSB_Selection&)>, one per way of leaving, and loop over it. Inside the loop I reset the stored path to "earlier" and build a new dialog on every pass, so the second case does not inherit state from the first. A loop rather than a parameterised gtest suite keeps the test next to the others under the existing UsbSelectionDialog fixture with no extra scaffolding. std::function needs the <functional> include, since the two lambdas have distinct types and cannot share a plain array.

The merged test keeps the one assertion the two had in common. The Rejected return code from Escape is no longer checked here; whether another test already pins that down still needs a look before I drop it, and if nothing does I should keep that check for the Escape case. What the test must still fix is that neither Escape after moving the current row nor OK with an empty selection writes the dialog's choice into the program state.